The pack command's publisher-input tests do not yet show that every kind of refused name is reported together in one run. The names checked are a backslash, a Windows device name, a character outside the code page, text that is not UTF-8, and two names equal apart from case. Today these sit in separate cases, and the device name is mixed into a case that runs on every platform. A reserved name like aux.txt probably cannot even be made as an input file on Windows. The wanted outcome: one run reports all of them with the right total, and every case can run where it is built.

The table in PublisherInputs now has "every unrepresentable and unsafe name at once". It runs on all platforms and mixes in/aux.txt with names outside code page 1252, expecting "3 problems found". The Linux-only block under #ifndef _WIN32 has separate cases for a backslash in a name and for a name that is no UTF-8. None of them checks that the different kinds of refusal pile up into one report. The device name sits in the shared case, though a file called aux.txt probably cannot be created on Windows in the first place. So I take aux.txt out of the shared case. That case then lists the two code-page problems and expects "2 problems found; nothing was written".

Within the Linux block I merge the backslash and non-UTF-8 cases into a single case, "every kind of refused name at once". It takes a backslash name, aux.txt, Ω.txt, caf\xE9.txt and the pair x/A.txt and y/a.txt, which differ only by case, plus ok.txt as a control. I pass --stub=@/stub.exe and --product=P, so the run goes through the installer path. There the stored names probably carry a drive. The device message should then spell out the full stored name "c:\in\aux.txt" rather than only the "its stored name" prefix.

The test should pin exit code 2 and one line per kind. It also checks that the collision names both full paths, "@/in/x/A.txt and @/in/y/a.txt", and that the total reads "5 problems". That means the case pair counts once, and ok.txt draws no complaint. I keep "names equal apart from case, case kept" as it stands, since it covers --keep-case on its own. I also need to check that the collision wording and the device message match what pack prints in installer mode.